The recursive remove and the write-below-root helpers build paths and error messages by chaining `+` on strings, which creates a throwaway temporary for each piece. Build these strings in place instead, with the same resulting paths and the same message text, so walking large trees does less needless allocation.

In removeBelow, every directory entry gets its child path from path + "/" + name. Each `+` returns a new std::string, so one entry can cost a couple of temporary allocations, and this runs once per entry across the whole tree. writeFileBelow does the same when an intermediate component fails to open as a directory: the WalkError message is a long `+` chain over root, relative, part and reason(e). I'll copy the base string once and then append the pieces to that one buffer. Chained append and separate append statements read cleanly without changing the result. I could reserve capacity first, but that adds length arithmetic for little gain.

Behaviour must not change. The child path has to stay path, "/", name. The message text has to keep its separators and word order exactly. errno is already saved into e before the message is built, and that must stay. The `child` variable loses its const, which is harmless. The test should check that the child paths passed to fail and the full WalkError message are byte-for-byte identical for a nested tree and for a component that is not a directory.